Stray bytes on the serial line, such as a transparent radio passing on air traffic, or a device that floods the port, break reading and writing. Today a reply must start at the first byte held, unless a query was just abandoned. A flood also stalls the search or step for good. Replies should be found despite such bytes, and the time allowance should keep running.

Right now takeWaiting only drops bytes ahead of a frame header when mayHoldTail_ is set. beginOperation sets that flag when a click abandons a running query. In every other case a reply has to begin at held_[0], so a single noise byte in front of a reply makes the step take that noise byte as the start of the reply. Separately, when n exceeds InputLimit, Timer_RecCmdTimer clears held_ and returns early. That skips the ProgTicks allowance check, so a line that keeps flooding never ends the step or the search. Neither problem depends on whether a query was abandoned, so I want to remove mayHoldTail_ entirely and skip leading bytes in every case.

My plan is a dropToHeader member that runs at the top of each pass in the takeWaiting loop. It discards bytes until it reaches FrameFirst followed by FrameSecond. A FrameFirst at the very end is kept, because it may be the start of a header. I also want frameIncomplete, which reports that held_ begins with a header whose length byte asks for more bytes than have arrived. The purge case should set waiting to 0 and fall through, not return. Tests should add line noise to the simulated line, both sparse and flooding, and the soak run should show that results stay correct and no run ends stuck.